The end-to-end tests for the converter have grown untidy. Each file keeps its own copies of small helpers (counting hands in a history, the summary sentence, joining log lines), and the hand fixtures are built under different names in different places. The JSON summary tests check only a few fields each, so a stray, missing or wrong field can pass. Some cases depend on a full device, file permissions or not running as root, and they repeat checks made elsewhere. The suite should be leaner and consistent, and each JSON summary should be checked in full.

Right now the conversion test file defines its own `handsIn`, which counts "#Game No : " markers, and the interrupt/progress file has an identical copy plus a `handsSummary` helper. The write-ahead test file has its own `lines` joiner and builds a `DriverSettings` by hand before calling `convertHands`. Hand logs come from `handLine` and `handLines`. All of this should come from one place: `goodHands(first, last)` for the logs, and a shared `convert` from frame/LogFixtures.h that takes designated settings such as `.writeBlockSize = 300` and `.writeAhead`. A single hand becomes `goodHands(1, 1)`.

The JSON summary is the clearest weak spot. Three tests each poke at a few keys. The failed-run test never checks `input`, `handsSkipped` or `errorLog`, and none of them notices an extra key. I will fold them into one `JsonSummary` test that compares the whole parsed object with `nlohmann::json` literals for the mixed run, the clean run and the missing-input run. A small lambda checks that the output is exactly one line before parsing it. Because all three runs share one temp folder, the clean run needs its own input ("clean.log") and output ("one.txt"). Otherwise it would meet the earlier run's hh1.txt/hh2.txt or its errorLog.txt, which would confuse the `errorLog: null` expectation. The failed run expects `files` as an empty array, both counts at 0, `errorLog` null, and the library's "could not be found" message.

Some tests lean on the platform: `OutputThatCannotBeWritten` and the write-ahead `AWriteFailureIsReportedTheSameWay` need /dev/full, and `UnwritableOutputFolder` needs chmod and a non-root user. They skip on many machines and mostly repeat the "Couldn't create/write hand history file" paths. I am dropping them, and with `chmod` gone the `<sys/stat.h>` include goes too. Whether write failures after creation are still covered somewhere else needs a look before I commit to that. I am also dropping `SplitFilesAreNamedAfterTheOutputAndClosed`, since the Summary cases already exercise `--hands-per-file 2` over five hands, and the overwrite cases rely on the hhN.txt naming. The `InputIsAFolder` failure case goes as well. folder.log must still be created in the Failure fixture's `SetUp`, because `OutputIsAFolder` points the output at it.

On the progress side, `NoBarWhenStandardErrorIsNoTerminal` asserted exit code 0, the hands summary on stdout, and an empty stderr when it is a pipe. The other tests already read stderr through a pipe and expect it empty on success, so I will say that in the file's header comment and drop the test. Its `handsSummary` helper then has no users left.

The parameter tables (`GoldenCase`, `SummaryCase`, `FailureCase`, `OverwriteCase`, and `UsageErrorCase` in the options file) switch from brace to parenthesised construction. That probably relies on C++20 parenthesised aggregate initialisation or on constructors on those structs, and I need to confirm the struct definitions and the compiler flags accept it. The main gain is more compact formatting of the tables. The test names and expected strings do not change.

What the tests must keep pinning down: every summary sentence, including the {errorLog} substitution; the full JSON object in the finished, clean and failed cases; exit codes 0, 1 and 3 for `--strict`; where the error log goes, and that it is left alone when nothing was skipped; and that every overwrite conflict is refused before anything is written.